Both the scan command and the restore command turn relative directory operands into absolute paths. Each does it with its own hand-written check for a leading "/" and its own joining with the current directory. That logic should live in one place, so both commands resolve paths the same way and a future fix only needs to be made once.

Today scanListOf reads the current directory lazily, once, for any operand that is empty or does not start with '/'. It special-cases a current directory of "/" to avoid a doubled separator, and returns false when the directory cannot be read. runRestore repeats the same test and the same joining inline. So two copies of one rule exist, and both hard-code '/' as the only way a path can be absolute. I want one helper in the paths module, qevAbsolutePath. It asks sorrel::platform::isAbsolutePath and joins with qevJoinPath, instead of keeping the string test. That takes the "/" special case and the separator rule out of the commands. The system.h include leaves this file; paths.h comes in.

One small behaviour shift is that the current directory is now read once per relative operand rather than cached across the loop. That is acceptable for a handful of operands. Tests should pin down three cases. An absolute operand passes through unchanged. A relative operand is joined to the current directory, including when that directory is root. A failure to read the current directory makes scanListOf return false and makes restore print its existing message. Whether qevJoinPath treats an empty operand the way the old code did still needs a look.